When held inserts are flushed, rows for the same table are only sent together if they name exactly the same columns. An import where rows leave different columns to their defaults therefore breaks into many small statements, and each one costs a round trip to the server. On engines that accept DEFAULT inside a VALUES list, such rows should go out together in as few multi-row statements as the engine's limits allow, with each missing column taking the table default. SQLite has no DEFAULT in VALUES, so there rows must keep being grouped by identical column lists.

Today HeldWrites::Send scans forward from a plain insert. It keeps extending the run while the next write has no SQL of its own and has the same table, the same names and the same returning list. SendInserts then takes the first row's names as the column list for the whole run. It sizes statements as 2000 divided by the column count, clamped to between 1 and 1000 rows, and concatenates each row's values. Because the names must match exactly, rows that merely omit a different optional column each start a new run. With sparse data that is close to one statement per row.

I mean to relax the names condition only when the dialect says a row can carry DEFAULT. Dialect gets a virtual DefaultInValues, true by default and false for SQLite. Inside SendInserts I collect the union of column names across the run, in first-seen order. For each row I emit its resolved values in union order, only for the columns it has. I record a QBitArray of which columns are present. RowMarkers then builds the VALUES text from those masks, with "?" for present cells and DEFAULT for absent ones. InsertRows in the base dialect and in SqlServerEngine now takes that prepared rows string instead of a row count. The bound names list is built per placeholder, so it stays aligned with the values. Padding missing cells with NULL would be simpler, but it would override real defaults. Splitting per distinct column set is what happens now and does not save round trips.

On edge cases, the width now comes from the union, so a wide run gets fewer rows per statement and DEFAULT cells count toward width without binding parameters. That is conservative under SQL Server's 2100-parameter limit. A row with no names still yields a mask with every bit clear, which should render as all DEFAULT. When the union is empty, though, the mask has no bits at all and would produce "()". That case needs a look, though it existed before as well. The returned keys still map to rows in order. Since SQL is prepared per distinct marker text, statement caching in Connection::Prepared probably sees more distinct statements.

Tests should check several things. Two rows with disjoint optional columns should produce one statement with DEFAULT in the right cells and values bound in matching order. On SQLite the same rows should still split. RowMarkers needs a check for mixed masks. Returned keys should stay in row order across a statement boundary.